A capture device without a clock of its own is read only as far as the samples already begun in the current read, so it is pulled in small pieces that shrink toward each read's end. It should be read in full chunks at the chip's pace, still uncorrected, and a stand must still drop none of it.

Today Refill takes a `need` argument, which Read passes as `frames - f`. For a device whose `clocked()` is false, Take is capped at `min(room, need)`. The reason is that the Stood path may discard what was read and not yet heard, so reading ahead would lose samples. The cost is that a fill starting late in a block takes only a sliver. The next block then has to Refill again, with another Wait, probably often. I would rather take the whole `room` every time, as the clocked path already does. The protection then belongs in Stood. For an unclocked device, nothing arrives while the chip stands, so whatever sits in chunk_ is still owed to the bus. Stood should return early for such a device, just as it does when it cannot get the lock. That moves the guarantee out of the read size and into the one place that drops.

The `need` parameter goes away, and the header comment has to say the device is read a period at a time. Clocked devices must keep their current drop and repeat handling. A test should read part of a chunk from an unclocked device, stand, and resume. It should check that the remaining frames follow in order with nothing dropped and no repeats. It should also check that a clocked device still drops what arrived during the stand.